The test for the program-text load messages copies every fixed error code's wording word for word, so it restates a plain lookup table and breaks on any rewording. It should keep checking what the function actually computes: the empty-text case, success, the fallback, the line-numbered bands and the extreme status.

Today the table in the ProgramTextLoadMessage test has one row for each fixed code: -1 with the path appended after CR LF, and -2, -3, -4, -6, -7 and -8. Alongside them are 0, 1, -500, -501, -1001, -1501 and INT_MIN. The fixed rows only mirror a table of strings, so they add upkeep without adding much confidence. The arithmetic is the part that can go wrong. Above the fixed codes, bands of 500 pick a fault, and the remainder gives the line number. I am keeping 0 ("No program text was read.") and 1 (an empty string). I am also keeping -500, which falls through to "Error -500" on the boundary, and the first line of each band: -501, -1001 and -1501. INT_MIN stays too, to pin the line 2147482148 result at the extreme.

A short comment will explain the band rule, so the surviving rows read as deliberate boundary cases. Dropping the -1 row loses the only check here that the path goes into the message. I still need to see whether that is covered anywhere else before I let it go.